The skinned-mesh tree is managed by hand: frames, mesh containers, their arrays, names, textures and bone-matrix tables are raw pointers, freed by hand-written destructors and by a raw `delete` in `SkinnedMesh::DeleteDeviceObjects`. That is easy to get wrong, with a missed release, a double free or a leak on an early error return. The tree should own its parts automatically, so that releasing a frame or container frees everything under it with no manual cleanup code. Rendering, level-of-detail selection, posing and device-loss handling must behave exactly as they do today.

Today each `MeshFrame` owns its mesh container chain, key arrays, name, child and siblings through raw pointers. Each `MeshContainer` owns the same way its materials, a texture array whose entries it `Release`s one by one, name, bone-matrix table, adjacency, attribute table and `m_pNext`. The destructors do all of this by hand. The sibling chain is unlinked in a loop so that a long chain does not recurse once per sibling. `SkinnedMesh` holds `m_pDrawElements` as a raw pointer and frees it in `DeleteDeviceObjects` with `delete` followed by a null assignment. The cleanup logic is spread around, and any path that builds part of a tree and then fails has to remember what to free.

I am moving ownership into the types themselves. Child, sibling, container chain and draw-element links become `std::unique_ptr`. Plain arrays become `std::unique_ptr<T[]>`, the name becomes `std::string`, and the texture array becomes an array of `ComPtr<IDirect3DTexture8>`, so each entry releases itself. `MeshContainer`'s destructor can then be defaulted. `MeshFrame` keeps a destructor only for the iterative sibling teardown: it moves `m_pSibling` into a local and walks it forward, so the recursion depth stays bounded by tree height and not by chain length. I could have kept raw pointers and centralised the deletes in a helper. That still leaves every construction path responsible for ownership, so smart pointers are the cleaner fix. The code already uses `ComPtr` for `m_pMesh` and the buffers, so this finishes a pattern that is half there.

In this file the work is mostly mechanical, but it touches every traversal. `Render`, `DrawFrames`, `LargestRadius`, `PreparePose`, `PrepareFrames`, `RenderPosed`, `DrawPosedFrames`, `ReleaseDrawableMeshes` and `InvalidateDeviceObjects` all walk `m_pDrawElements`, `m_pNext`, `m_pRootFrame`, `m_pSibling`, `m_pChild` and `m_pMeshContainer` with raw cursors. Those cursors stay raw and non-owning; each step just takes `.get()`.

`ConvertToIndexedBlendedMesh` wants a `DWORD*` for adjacency, so it gets `m_pAdjacency.get()`. The texture lookups in `DrawMeshContainer`, `BuildLod`, `DrawPosedContainer` and its `textureOf` lambda need `.Get()`. Otherwise the conditional mixes a `ComPtr` with `nullptr`, and the lambda would deduce `ComPtr` by value, adding a reference per call. `BuildLod` compares raw texture pointers, so `.Get()` keeps that a pure identity check. `DeleteDeviceObjects` becomes `m_pDrawElements.reset()`. Whether `DrawElement` itself owns `m_pRootFrame` and `m_pNext` through `unique_ptr` is settled in its own declaration, which I still need to check. Its destructor must not keep deleting those by hand.

Beyond this file, the loader that builds the tree has to hand frames over with `std::move`. `AddFrame` takes a `std::unique_ptr<MeshFrame>`. The local string-copy helper can go since names are now strings. `SetTime` passes key arrays to `Locate` with `.get()`. Any code that assigned `new[]` results, or checked `m_szName` for null, needs a look.

Edge cases: an empty texture entry must still yield `nullptr` for `SetTexture(1, …)`. `ReleaseDrawableMeshes` still resets only the device-dependent pieces and leaves the tree intact, so the following `DeleteDeviceObjects` frees it once. A very long sibling chain must not overflow the stack on destruction. Non-owning links, `m_pNextAnimation` and `m_pAnimationFrame`, stay raw.

Tests should load a model and walk the whole tree to confirm the set of containers and frames is unchanged. They should render and pose it, then invalidate and delete device objects without leaks or double releases. They should also destroy a frame with a long sibling chain, and the test helpers' traversals need the same `.get()` treatment.